The main window and join calculation window tests each run a full Print and Print Preview round trip: they answer the printer dialog with a PDF file, read the printed pages back, and compare them with the preview. A shared fixture helper supports this, and the join tests pick marks in the list only to have rows to print. I want these two files to cover only the windows themselves: layout, columns, scrolling and the ellipsoid choice. Print and preview checks should no longer live here, and the fixture should carry nothing that serves only them.

Today `JoinsWindowTest::Open(int marks)` loads three marks, runs Calculate Joins, and then clicks the first `marks` rows of `lstMarks` one after another. Only the print test asks for any selection, with `Open(3)`. The layout test passes `{}` and the ellipsoid test passes `0`, so both already open the window with nothing picked. `PrintSendsTheHeaderAndEveryRowAndThePreviewTheSame` then presses `cmdPrint` and `cmdPreview` through `ExpectPrintAndPreview` and checks the header and join lines, the completion message, that the button is enabled again, and that the cursor is back to an arrow. The main window file has a matching test that builds the expected PSM list with `PrintPSMList` into a `RecordingColumnWriter` and compares it with what `mnuFilePrint` and `mnuFilePrintPreview` produce.

These tests depend on the whole print path. That covers the scripted printer and preview dialogs, writing PDFs into the test directory, and reading pages back with `PrintedPages` and `AllLines`. All of that sits inside fixtures whose real job is checking window geometry and behaviour. I want these files to cover the windows and nothing else, so I am removing both print tests rather than rewriting them here.

Once the print test is gone, the `marks` parameter has no caller that needs it. I am dropping it together with the clicking loop, so `Open()` only starts the window, runs the menu command and waits for the window to be exposed. Its comment is rewritten to match. The ellipsoid test relies on no selection, and it already passed zero, so its behaviour does not change. The short `ClickIn(const char*)` wrapper in the joins fixture existed for convenience. With only one remaining call site, I am removing it and having that call use the base `MainWindowTest::ClickIn(Joins(), option)` directly. That keeps the fixture small and avoids a name that hides the base overload.

In the shared fixture, `ExpectPrintAndPreview` loses its only two callers, so it goes. The main window file no longer needs `reports/PsmListReport.h`. The top-of-file comments in both files still say they cover "Print and its preview", so I am trimming that wording. Several things may now be unused: `m_dialogs.AnswerPrinter`, `PreviewPdf`, `PrintedPages`, `AllLines`, `PrintableLines`, `RecordingColumnWriter` and `MarkTestLine`. Other tests may still use some of them, so I need to search the project before deciding whether they stay. I am also not removing the `#include <functional>` style dependencies until I have checked them.

One edge case is that `Joins()` is still called in the layout test through `FindIn<QTableView>(Joins(), "Grid1")`, alongside the local reference `joins`. That continues to work because `Open()` still returns `Joins()`. I also need to make sure nothing else in the test tree calls `Open` with an argument, because that would stop compiling.

The remaining tests still need to pin down the same things. Columns and controls must keep their designed places with no selection made. Clicking `Option3`, `Option1`, `Option2` in turn must yield csfs of "1.00017809 1.00017808 1.00017809 ". The main window tests for column widths, the editor's place and scrolling must be unaffected. A full build of the GUI test target will confirm that no stale references to the removed helper or parameter remain.